The settings window ("Configurações") in the back office has captions that do not fit. "Numero máximo de anexos em outros documentos" and the longer date-period group captions are wider than the space they get, so their text is clipped. The OK and Cancel buttons in the bottom bar also have no proper position until the window is first shown. Every caption should be fully readable, with no control overlapping another. The bottom buttons should sit in their right-hand places from the moment the form is built, so the dialog looks correct and its layout can be checked before it is opened.

The constructor of TFConfiguracoes lays out every caption and edit pair through a small place lambda. It always gives the label a fixed height of 18 and puts the edit 18 below it. That works for short captions on wide fields. It fails on the third row, where three fields share the width: Label4 is 300 wide and carries "Numero máximo de anexos em outros documentos", which is too long for one line at that width. The same happens in the date groups, whose captions are 272 wide and 18 high. A one-line label just clips the text. The bottom buttons are a separate issue. BLoginCancela and BLoginOK get their geometry only inside FormShow, from the form's current width, so a freshly constructed form has them wherever the default puts them.

I don't want to shorten the Portuguese captions or widen the whole dialog. The text is what users know, and the right-hand column (EMailAdmin, BCpBD, BQueryExecSQL) starts at 604, so the settings area cannot grow. The cleaner fix is to let the labels that need it wrap onto two lines. I will give place an optional labelHeight that defaults to 18. It sets the label to that height, turns on word wrap only when the height is above 18, and puts the edit directly below the label. Every existing call keeps its current behaviour. The third row (Label3, Label4, Label5) passes 34. I will also shift the split of that row, so Label4 is 240 wide at 168 and Label5 is 172 wide at 417, since "Escala avaliação" had little room and the long caption now wraps anyway.

The taller third row pushes everything below it down, so I need to recheck the vertical arithmetic. Row two moves up slightly to 54 and the third row starts at 100. Its edits then end at 158, which lets the version row start at 162. The group boxes move to 208 and stay 100 high. Inside each box the caption starts at 0, is 34 high and wraps, and the Início and Fim rows each move down by 4 (edits at 36 and 68). The last one ends at 92, inside the box. Label12 moves to 314, so its edit ends at 356. On the right, BCpBD and BQueryExecSQL move to 330 and end at 360, still clear of MQuerys at 384, which stays where it is.

For the buttons, I will move the two setGeometry calls into a private helper, PlaceBottomButtons(int width), and declare it in the header. The constructor calls it with kWidth and FormShow calls it with the current width. That keeps one definition of the offsets (width − 228 and width − 116, 10 from the top of the bar) instead of copying them into the constructor. FormShow still sets Panel1 from the real height, so the bar itself is only settled on show. The buttons are children of that panel, though, so their x positions hold either way.

One edge to watch: word wrap goes on only when labelHeight is above 18, so single-line labels keep their current rendering. The group captions always wrap because some of their texts are long. If some caption still does not fit in two lines at its width, it would clip again. I should check the longest group caption against 272 at the dialog font.

A test should build the form without showing it, then check three things. No two sibling controls intersect. Each wrapped label's text fits its rectangle. The bottom buttons already sit at kWidth − 228 and kWidth − 116, and those positions are the same after the form is shown.